When a board's reads fail, both the web panel and the MQTT bridge keep reading it at their full polling rate. Each failed read can write its own log line, so a missing board or axis floods the log and stderr, and the underlying problem gets buried. I want a failing board read again only about once a second until it recovers. The log should say once when its reads start failing, naming the board and any failing axis and the error, and once when they succeed again. Change detection should stay correct for both tools.

Today the panel's Poll and the bridge's PublishChanged each call ReadBoards on every tick. The bridge then decides what to publish by keeping a topic-to-payload map and comparing dumped JSON strings. Neither tool remembers that a board failed last time. A board or axis that answers with an error is therefore asked again every period, and each failed getter writes its line. The panel's change detection is its own concern, separate from the bridge's string comparison.

I plan to put the reading and the memory in one place, a StateWatcher shared by both tools. It keeps the last reading for each board, whether that board has been reported, and its health: whether it is failing and when to retry. Read(now) reads a board when it is healthy or its retry time has passed. Otherwise it reuses the cached reading. It returns a StateChange per board that differs: board_changed when inputs, outputs or result moved, plus the indices of axes that changed. If the board was never reported, or its axis count changed, the whole board counts as new. Mark finds the first failing code, the board's own result and then the axes in order. While the board keeps failing it pushes retry_at forward. It writes a note to the given FILE only when the failing state flips, with a prefix so the bridge's stderr lines read "rvxctl bridge: ". This avoids re-comparing JSON strings, and the panel and bridge share one rule instead of two.

The Forget overloads cover the bridge's needs. If a publish fails, forgetting that board makes the next Read report it whole without re-reading it early, so it goes out once the broker is back. Forget() with no argument does the same for every board when a new session forces a full publish. This lets the bridge drop published_ and <map>. The panel constructs its watcher with a one-second retry and its log, and Poll takes the boards from the watcher. The duplicated Named helper gives way to a shared ResultName. Table count can shrink or grow, so the vectors are resized on every Read.

Tests should pin several behaviours. A first Read reports every board with all its axes. A second, unchanged Read reports nothing, and a single changed axis is reported alone. A failing board is not read again before the retry. Exactly one failure note and one recovery note appear. Forget brings a board back whole.